When the Workfiles step finds that selected tables differ from the QSPR table, the only offer is a yes/no to join them by position anyway. But when every molecule of the QSPR table appears exactly once in each table, joining by name is the right choice. The user should be able to pick position or name there, or back out. Any such prompt must also be answerable in tests without a person.

The dialog interface in this header has a yes/no question, a yes/no question that defaults to No, an acknowledgement, text entry and a folder chooser. None of them offers more than two answers. The Workfiles window needs three outcomes: join by position, join by name, or cancel. Stacking two yes/no questions would be clumsy, and the fixed button labels would not name the two joins. So I am adding a general choice method to the abstract service. It takes a list of answer labels and returns the index of the one picked, or -1 when the dialog is closed with Escape. No answer is the default, so pressing Enter cannot start a join by accident. This header also needs QStringList now.

The Qt implementation has to add one button for each answer plus Cancel, and make Cancel both the default and the escape button. The test double has to record each question and its answer list, hand back queued indexes, and return -1 once the queue is empty. Tests should pin down three things: picking by name sets joinByName, picking by position reports the differences, and -1 leaves the window open without going on.